When the terminal closes or the user logs out while a game is still in progress, the program shuts down cleanly, but that game's scores are lost. They should go into the high-score table just as they would on "Game Over", so a session cut short keeps its results.

Today ShutDown takes any requested screenshot, clears the canvas and saves the settings files, then unwinds the loops. Nothing on that path records the scores of a game that is still running, so a close signal drops them, while a normal game end writes the table. I want the shutdown path to do what game end does. The condition is g.shell.gameRunning together with g.front.scoresAtGameEnd, and only when CloseSignalled() reports a close. Otherwise an ordinary quit would start saving scores, which is not asked for here. After calling UpdateHighScores(g) I clear scoresAtGameEnd so the table is not written twice. The call goes before SaveSettingsFiles, probably so whatever the table writes is stored with the other files. It needs the frontend header.

The test starts a game whose starting life count is set high (30000) so it cannot end on its own. It steps one virtual ms per pass, sends SIGTERM, and checks two things: a clean exit with status 0, and a HighScores.txt file that did not exist before the run.